Splitting a path into the names a walk by descriptor takes is written out as a private helper in three places. Two copies drop empty names and "." while the third drops only empty names, so the walkers can disagree on the same path. I want one shared, documented rule for this split that every folder walk uses, so they all see a path the same way.

In this file, `namesOf` splits a path on '/' and keeps every name that is neither empty nor ".". Three callers rely on it. `open` uses it to turn an absolute path into steps. `child` uses it to rebuild the names of the parent's path. `walk` uses it to splice a symlink target's names in front of the pending steps. The mount-trust code has a copy that matches this one. The copy beside `placeName` differs: it removes only empty entries, so "." survives there. I'll put the single definition in the `Names` namespace as `inPath`, with a comment saying what it yields. The header then needs `<QList>`. All three private copies go, and every call site switches over.

Keeping the stricter rule is right, because two of the three copies already follow it. For `placeName`, dropping "." early is probably harmless, since a "." step stays in place when the kernel takes it, but that loop still needs a look. ".." is kept, as before. A test should pin down what the split does: leading, trailing and doubled slashes give no empty names, "." is dropped, ".." is kept, and an empty path or "/" alone gives an empty list.